The code that asks the kernel for page advice on a buffer is written out twice. The large-page hint for column rows and the reclaim hint for cached blocks each round an address range inward to whole pages before calling madvise. I want one shared implementation, so the rounding and platform checks cannot drift apart between the two callers.

Today advise_large_pages includes sys/mman.h under __linux__. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the pointer is non-null and the range is not empty. The block cache's advise_free repeats the same arithmetic with a 4096 page size and MADV_FREE over the body after the header. The only real differences are the page size and the advice, so I'm moving the rounding into a header that takes both as parameters. Both files will include that header instead of sys/mman.h.

Each caller keeps its own preprocessor test on the advice constant. It falls back to discarding its arguments when that constant is missing. The shared header probably has to pull in sys/mman.h on Linux, or MADV_HUGEPAGE and MADV_FREE never get defined at the call sites. The helper must keep the null-pointer check that advise_large_pages had. It must also skip the call when the rounded range is empty. A test should pin down the rounded bounds for unaligned and sub-page ranges.